When someone starts new books from the books chooser, only the folder comes back from the new-books dialog, so the business name they typed is lost. The chooser's result should carry the business name along with the folder, so the new books can be set up under the right company name.

Today BooksChoice holds only a kind and a folder. askNewBooks returns a plain string, and BtnNewClick treats an empty string as "cancelled". Choose takes the kind and the folder separately. That leaves no way to pass on the company name the new-books dialog collects. The dialog should report its company, and that name should default to the books' name unless the user gives another. I add a company field to BooksChoice and have askNewBooks return a whole BooksChoice, with kind None when cancelled. I could return a pair or add a second callback, but the struct already describes the choice, and kind None is a clearer cancel signal than an empty folder.

Choose then takes the finished BooksChoice and moves it into choice_. The Existing and Sample paths pass an empty company. In BtnNewClick I check for kind New, not for an empty folder. A test should pin down that cancelling leaves the earlier choice untouched, and that a completed new-books request carries both the folder and the company through to choice().